The time reported for a scan is sometimes wrong when its lookup is slow and then fails. If the terminal disconnects meanwhile, or reconnects and scans again, the failed scan reports zero or a shortened time. Each scan should report its own time, measured from the moment it was handed to the lookups.

Today TServicoTerminal keeps a map FInicio from terminal address to the time of that terminal's newest scan. CodigoDeBarras overwrites the entry and Desconexao erases it. Responder then calls Duracao(R.Endereco), which looks the time up by address. This gives two failures for a lookup that is still in flight. If the terminal leaves, the entry is gone and the duration comes out as zero. If the terminal comes back and scans again, the entry now holds the new scan's start, so the old result gets a time that is too short. The root problem is that the start time belongs to the terminal and not to the scan.

I am moving the start time onto the request itself. TConsultas::Pedir stamps an Inicio on the Pedido. That value travels through the queue, through TomarLugar, through the worker's task, and onto Resultado. Responder then only computes now minus R.Inicio. This lets me drop FInicio, Duracao, and the map include.

The test should stall the lookups for two terminals. While they are stalled, one terminal disconnects, reconnects and scans again, and the other only disconnects. Then the lookups are made to fail. The test should check that both failed scans report a duration at least as long as the stall.